Static text and edit text fields do not appear on the stage. The renderer draws only shapes, morphs and drawings. Text characters produce no geometry, so movies with labels or input fields render with blank spots. The renderer should draw both kinds of text. The text layer should be pluggable, so a host can supply it or leave it out. An edit field should use its own live box, which scripts and auto-size can resize.

Right now `geometryFor` resolves the character and returns null for anything `drawsShape` rejects. Its comment lists text and edit text among the kinds with no renderer. I want `StageRenderer` to hold an optional pointer to a text-building component, null by default so that nothing draws. When the pointer is set, static and edit text go to a separate `textFor` path. That path reuses `renderDataOf` and the built/builtMask cache and releases old geometry through `builder_`. It fills `ShapeBuildParams` with the device matrix, color transform, mask, movie version and dictionary, then delegates to the builder. I'm not folding text into the shape path because text needs the instance as well as the character. A pluggable builder also keeps the font and layout code out of the renderer. `HeadlessServices` has to hand its text drawing object to the renderer.

The edge case is an edit field whose size has changed. Its box lives on `instance.bounds`, not on the character's bounds. `deviceBoundsOf` currently uses `c->bounds` for EditText. It should switch to the instance's bounds, still outset by the raster factor, and the device bounds passed to the text builder must follow the same rule. Static text keeps using the character bounds. A test should check two things. First, with the builder unset, text draws nothing. Second, a resized edit field gets its dirty bounds from `instance.bounds`.